The file readers reach into process-wide state to do their work: the host-endianness flag, the global progress callback, and settings they are allowed to change. They also report only a bare true or false, and cancellation travels through a separate abort flag. So one search cannot run apart from another, cannot easily be driven from a test, and the caller cannot tell a user cancel from a failed write or a reached limit. Each job should carry everything it needs. Its settings should stay untouched. Each reader should report plainly how the job ended, so the caller can decide whether to go on.

Today every reader (ReadWholeFile, ReadFileInParts, ReadLines and their detail forms) takes a long list of references: output file, compiled expression, FileState, a mutable Settings, ResultState and a bool& abort. The Sink struct repeats that list and hands it to SearchBytes and SearchUnits, which return a bool. Progress calls the free ReportProgress and sets abort when the host answers 0. NeedsSwap asks State().System.HostIsBigEndian. The match loop clears settings.WriteBom after writing the BOM once. The readers' stated contract is "false only when the output could not be written". A cancel lives only in the abort flag, and a limit cannot be expressed at all.

The cause is that no single per-job object exists, so everything is threaded by hand or fetched from the process. I am introducing a job context that carries the output, the compiled expression, the job's settings as const, the result state and the host's keep-going callback. Beside it goes a status type that says how searching ended. The search functions take the context and the FileState and return that status, so the readers can pass it straight up. I prefer this to adding yet another out-parameter beside abort, which the code itself half-suggests, because an out-parameter would keep two channels for "stop" and leave the caller guessing which one fired.

In this file, Sink shrinks to the context, the file and a status that starts at GoOn. Note keeps the first status that ends the reading and ignores later ones once reading has stopped. Going() replaces the ok and abort checks in SearchParts, in LineReader and in SearchLines' loop. Progress maps a refused KeepGoing to Cancelled. The inner functions become void, and the public readers return sink.status. The allocate-or-fall-back logic in ReadWholeFile goes into a small template that returns false when there is no memory, so the fallback to 5 MiB parts stays in one place. NeedsSwap uses platform::kHostIsBigEndian. The header drops the bool signatures and no longer declares the encoding-detection functions here; their new home and callers still need a look.

Edge cases need care. In the whole-file path, progress is still reported after the search, so a refusal there still cancels the files after this one. If the search had already ended the reading, though, Note keeps the earlier status. A read failure closes the file and reports GoOn, as it quietly returned true before. A limit is meant to let reading go on. Because Note only records while Going(), a later cancel can still take over after a limit, and nothing takes over after a cancel or a failed write. The mayStop parameter has no caller left, so it goes.

Other files have to follow. The match loop's Writer flushes through the context's output. Its abort becomes local. It writes the BOM once per job by tracking that in ResultState instead of clearing the setting, and its Run returns the status. The caller that loaded last settings and asked the user about defaults no longer belongs in the engine, so that prompt probably moves to whoever builds the context.

Tests should pin down several things. A KeepGoing that declines partway through a parts or lines read yields Cancelled and stops further parts. A failing output write yields a status that ends the job and is not replaced by a later cancel. The BOM appears once across several parts while the job's settings stay unchanged. UTF-16 byte swapping still depends only on the file's endianness against the host. The memory fallback to parts still works when the whole-file allocation fails.